Statements sent to the server go through a translator that quotes names, numbers placeholders and rewrites IS and rowid. It also appends RETURNING of the table's counter to an INSERT. That is right for a single prepared INSERT whose new id the program reads back. It is wrong for a script of several statements passed to exec, where nothing reads an id and the extra clause lands after the script's last statement. Scripts should run as written, and prepared INSERTs should keep returning their id. The translator's rules also need a test that pins down what the server actually receives.

Today every statement reaches the server through TraducirParaServidor, and that includes both ServerDatabase::prepare and ServerDatabase::exec. Near the end, the translator looks up the inserted table in the schema's counters. If the table has a counter and the text has no RETURNING yet, it trims trailing semicolons, spaces and newlines. It then appends RETURNING of that counter and sets devuelveId. That serves a prepared INSERT, whose caller reads the new id. exec, though, runs whole scripts, and nobody there wants an id. The trimming and appending work on the end of the whole text, so the clause attaches to whatever statement comes last. It is probably not the INSERT that was detected, and it may not be an INSERT at all.

I could teach the translator to notice several statements, by counting semicolons outside quotes and comments, and skip RETURNING then. But the real distinction is the caller's intent: exec never reads back a result, and prepare may. So I'll add a conId parameter that defaults to true. prepare stays as it is, and exec passes false. The header comment on TextoServidor should say that a script gets no RETURNING. The rest of the translation, meaning names, placeholders, IS and rowid, has to stay the same for scripts, and the flag only gates the counter step.

The translator has no direct test yet, so I'll write one as a table of file-side text against the expected server text and devuelveId. Placeholders, bare or numbered, become $n, while text inside quotes stays untouched even when it looks like "?2 zup_id". Names get the schema's own case per table, so c.cmd_id maps to CMD's "CMD_ID" and p.CMD_ID maps to Form_Cp01's "Cmd_ID". IS ?1 becomes IS NOT DISTINCT FROM, and IS NOT 1 becomes IS DISTINCT FROM, while IS NOT NULL is left as it is. rowid becomes the counter column for a table that has one ("Zup_ID") and "fila" for Usuario.

For INSERTs, one into CMD with a trailing semicolon should lose the semicolon and gain RETURNING "CMD_ID" with devuelveId true. One into Paises, a table without a counter, should come out unchanged apart from quoting, with devuelveId false. These cases use the default conId, so they pin down the single-statement contract that prepare relies on. A case calling it with conId false on an INSERT into a counted table would cover the exec path directly, and I'll probably add one alongside.